Reading and saving the program's data files has several gaps. If a list or data file turns out to be a named pipe, reading it hangs. If it is a device, or an absurdly large file, reading it can exhaust memory. A list file that exists but can't be read is easy for callers to overlook. A store's files are saved one after another, so a failure in the middle leaves them out of step. Temporary files left by a crash pile up. Reads should refuse such files promptly with a clear reason, and related files should be replaced together or not at all.

Today `ReadListFile` returns a count and reports a read failure only through an optional `Status*`. A caller that passes nothing cannot tell an unreadable list from an empty one. `ReadFileBytes` reads whatever is at the path, with no limit and no check on what kind of file it is. `WriteFileAtomically` replaces a single file. The store code keeps its own 600 MiB cap as a private constant, and its `Create` writes the data file and then the index as two separate atomic writes. If the second write fails, the data file is already new while the index is still old.

I want `ReadListFile` to return a `Status` and leave the count to `out.size()`, so a failure cannot be silently dropped. The size cap moves into this header as `kMaxDataFileBytes`, still 600 MiB, so every reader shares one limit. `ReadFileBytes` gets a `maxBytes` parameter defaulting to that cap. It refuses a pipe or device without waiting on it (NotRegular) and refuses an oversize file without reading it (TooLarge). For readers that go piece by piece, `OpenDataFile` applies the same checks and hands back an fd that the caller closes. Checking the file type before any blocking read is what fixes the hang. A size check alone would still block on a FIFO.

For multi-file saves, calling `WriteFileAtomically` once per file is exactly the pattern that produces mismatched files. `ReplaceFilesTogether` instead writes and flushes every new file first, then renames them in order. If a rename fails, the targets already renamed get their old content back. That content comes from hard links to the old files, or from bytes held in memory where hard links are unsupported. A crash during the renames can still leave the first targets new, and the contract states that openly. Temporary names follow `TemporaryFilePrefix` ("." + file name + ".tmp-" + pid + "-"), which lets the file-set cleanup find leftovers at the next start.

Callers will need updating. `ReadListFile` users, such as the depot listing in the price acquisition code, need to handle the `Status` or go through a store-level helper. The record store will probably build its index bytes itself and save them together with the data file. Readers with a separate raw-file path should take `maxBytes` explicitly. I also need to handle a file growing past the cap while it is being read.

Tests should use the `detail::renameFile` hook to fail the second or last rename, then check that every target still holds its old bytes and that no temporary file is left behind. Other cases to pin down:
- A FIFO returns NotRegular promptly.
- A file just over `maxBytes` returns TooLarge, and one at exactly `maxBytes` is accepted.
- A missing list file is created empty.
- An unreadable existing list file returns a failure with an empty `out`.